The headless driver can press on figures, the listen button, the knob and named controls, but it never says where it presses. When a script or test gives a wrong result, there is no way to tell whether the click landed on the right spot or hit a caption or empty area. I want a command-line option, `--locate CONTROL`, that prints the window-pixel point the other actions would press for a given figure, listen, knob or control name. It should show up in the usage text, so that click targets can be checked and compared against screenshots.

Today `Session::control` resolves a name through a small alias table (lo, mid, hi, mix map to the Duck controls) and then finds the runtime control. The knob action presses at a hard-coded local point {300, 150}, chosen as a free spot of the picture away from figures and captions. Other actions press at the control's centre through `Session::centre`. None of these points is ever reported. So when a press misfires, the only way to find out where it went is to read the source and work it out by hand.

I am adding a `--locate` action that queues a lambda like the other actions, so it runs in order with them. For "knob" it prints the knob spot. For anything else it prints `centre(s.control(name))`. The output line is "at NAME X Y". To make sure locate and knob can never report different points, I am moving the local point into a static constexpr `kKnobSpot` on `Session` and having `knob()` read it. Copying the literal into two places would let them drift apart. I am also adding a "listen" alias to "btnListen" in the control alias table. That lets `--locate listen` work through the normal lookup. I am not special-casing listen the way knob is, because the button is a real control. I still need to check that the control lookup with the alias matches what the listen action actually presses. Unknown names go through `control()`, which probably throws already, so locate reports them the same way the other actions do. `sameName` is probably case-insensitive, so "Knob" also maps to the knob spot.

The usage text gets two lines describing the option. A test should check that `--locate knob` prints "at knob 300 150". It should check that `--locate mix` prints the centre of Duck4 and that `--locate listen` prints the centre of btnListen. It should also check that prints come out in order when mixed with other actions.